The preview tests, which paint a tab bar, an alert and a tabbed form and save PNGs for a person to check, only write their images when the ZQ_BINARY_DIR environment variable is set. Otherwise they skip the save without saying so. Every run should write these previews to one known test-output location, and a failed save should fail the test.

Right now TabPreview.PaintsBarPageAndButtons checks two pixels and then calls getenv("ZQ_BINARY_DIR"). Only when that returns something does it savePng into that folder and EXPECT the save to succeed. Run the binary without the variable and no image is written, and nothing signals that. The save outcome is not checked in that case either. The comment also says the PNG lands in the build folder. The alert and form preview tests use the same guarded pattern, so I want one fix that covers all three.

I'll include the shared test support header and build the path from test::testOutputDir(), joining the filename with the path operator and passing .string() to savePng. The EXPECT_TRUE then runs on every run, so a write failure shows up as a test failure. I still need to look at how testOutputDir picks or creates its directory, and whether <cstdlib> is still needed in this file once getenv is gone. The pixel checks stay as they are, and I'll update the comment to say "test-output folder".